Every frame, both title screens start with a full-screen orange flash drawn as a blended quad. Blending makes the GPU read back the whole 800×600 frame just cleared. When the clear colour is black, the blend result is already known, so that read-back is wasted work on the screen that is supposed to be cheapest. The title should draw the flash without reading the frame back whenever the clear colour is black. The pixels must stay exactly the same, alpha channel included. With any other clear colour, the title should keep drawing the flash exactly as it does now.

Right now `draw_title` computes the flash alpha from `title_flash_alpha(progress, s0)` and calls `draw_rect(0, 0, 800, 600, ...)` with colour {200, 100, 0, flash}. That quad is blended over whatever the clear left behind. Nothing has been drawn before the flash, so the destination is just the clear colour. If the clear RGB is zero, the blend reduces to a product. Each colour channel becomes c·a/255. The alpha channel becomes a·a/255 plus the clear alpha times (255−a)/255. That formula assumes the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend on every channel, which I still need to confirm in `draw_rect`'s setup. Given that, I can compute the final colour on the CPU and draw an opaque quad with blending disabled. The driver then has no reason to read the framebuffer.

I read the clear colour back with `glGetFloatv(GL_COLOR_CLEAR_VALUE)` rather than assuming it's black. If any RGB component is nonzero, I simply call `draw_rect` as before, so that path stays exactly as it is. The clear alpha is not part of the check, because it only feeds into the alpha term. To match GL's 8-bit arithmetic I round with (x·y+127)/255. I convert the clear alpha with `lround(clear[3]*255)`, and I clamp the summed alpha at 255. The fast path has to reproduce `draw_rect`'s quad itself: texture 0 bound, `glColor4ub`, four vertices at the same corners.

The fast path leaves `GL_BLEND` disabled. That is only correct if `draw_rect` also leaves blending off afterwards and every later draw enables it itself. The honeycomb, logo and gradient draws especially need checking. A test should render the title at several flash alphas, 0 and 255 included, and several clear alphas. It should compare the pixels byte for byte against the old blended path. It should also confirm that a non-black clear still goes through the blended path.